When a function file in a group can't be read, the group listing stops, marks itself incomplete and shows a message. The reason in that message probably comes from a second, separate look at the file rather than from the read that failed. The two can disagree: the file may change in between, or the check may find nothing wrong. The message should give the actual reason that read failed, worded the same way as the other views that read function files, so a user sees one consistent account of the problem.

Right now `ListingOf` first lists subgroups, then falls back to function folders. For each function folder it adds a row with the display name and calls `FunctionRecord::LoadHeader`. If that fails, it sets `complete` to false and builds the message from `LoadFailureMessage(entry.path, entry.name)`, then breaks. That helper only gets the path and name, so it can't know why the load failed. It probably has to examine the file again to find something to say. The edit loader and the search source have had the same pattern of loading, then separately asking `CheckFunctionFile` for the first problem.

Those callers now go through `ReadFunctionFile`, which returns a result that carries both the outcome and its reason. I'll do the same here with `FdbPart::Header`, since the listing only needs the kind and parameter count, just as `LoadHeader` did. I'll hand the read itself to `LoadFailureMessage` so the message reflects this failure and doesn't come from a fresh probe. That helper's signature changes to take the read, and the info tree's `LoadInfoTree` call has to match.

The rest of the loop keeps its behaviour. The header is taken from `read.header`. The kind goes through `FunctionKindWord`, and the parameter count becomes a string cell. On failure the last row keeps only its name cell, and the loop stops at the first bad file.

The `FunctionRecord.h` include goes, because nothing here names the record type any more. The icon constants this file uses (`libicon::kGroupClosed`, `libicon::kFunction`) come through `IconCells.h`, so I'll include that in place of `InfoLabels.h`. The short one-line functions and the early-continue lines get reflowed to the project's usual formatting, with no change in meaning.

A test should put a function folder with a corrupt or truncated file among valid ones. It should check that the listing is incomplete, that it stops at that entry leaving a name-only row, and that the message contains the same reason the reader reports for that file. A valid folder should still get its kind word and count.